Every text message for spectators (standings, spectator counts and the like) goes out at once to every spectator as its own WebSocket message, while frames are held back to the frame interval. A busy moment can therefore send many small messages to each of many spectators, and a text message can reach them ahead of or apart from the frame it belongs with. Text messages should go out together with frames, at most once per frame interval, keeping their order, and the number of sends should be observable.

Today `sendText` loops over the spectators and calls `sendTextMessage` straight away, applying the same behind/high-water check that `send` uses for frames. Frames, by contrast, are throttled: `recorded` flushes now if `sinceFrame_` has passed `limits_.frameIntervalMs`, otherwise it starts the single-shot `frameTimer_`, and `flushFrame` then pushes the robots message (through `sendText`) and the binary frame. So text traffic bypasses the throttle entirely, and every message multiplies by the number of spectators. I want one path instead. `sendText` only appends to an ordered outbox and asks a shared `schedule` to decide between flushing now and arming the timer. `flush` replaces `flushFrame`: it stops the timer, restarts `sinceFrame_`, puts the robots message into the outbox before the frame that shows those colours, and sends the outbox, with several messages packed into one "batch" message, followed by the latest frame. The old `send` turns into `canSend`, which only answers whether a spectator can take more and marks it behind when it crosses the high-water mark, because the actual sending now happens inside `flush`.

Edge cases: with no spectators, `flush` has to clear the outbox and the dirty flag, or stale messages would reach the next arrival. After the match has ended, `recorded` flushes immediately, and `drain` must call `flush` so that queued text gets out too. A flush with an outbox but no new frame still sends the text. The web client probably needs to learn to unpack the batch message, which still needs a look. I expose a `flushes()` counter so a test can pin down that several messages within one interval cause a single flush, that the robots message comes before its frame, and that the original order of messages is kept.